Two things in the statistics window need fixing. First, a number search lists the matching draws but never says where in each draw the number was found, and the message for a three-digit search does not name what was actually searched. Each found draw should show its matching places, and the message should name the target correctly. Second, saving the PDF summary or the chart PNG uses its own saving code. If drawing fails it reports a system reason that means nothing. Saving should work like the other data files, and a failure should give a reason that is true.

Today `search` asks the parsed `NumberPattern` for the indices of the matching lines through `wanted.search(m_source.lines)`. It copies those lines into `found` and gives them to `m_searchModel->setLines`. The result tells the user that a line matched but not which part of the draw matched. For a three-digit pattern the message names the target with `DataTexts::threeDigits()`. That label is probably narrower than what the pattern really searches. I want the label to come from a statistics text such as `threeDigitsOrUpper`.

I plan to go over each line myself instead of taking the indices. For each line I collect `wanted.placesIn(line)`, turn every place into its name with `NumberPattern::placeName`, and keep the line only when at least one place matched. The places are joined with ", " into a parallel list. `setLines` then takes two lists of the same length. The places that parse `NumberPattern` and `PatternPlace`, and the search model, must grow to match: the parser needs `placesIn` and `placeName`, and the model needs a column for the places. I still need to look at all three. Every call that clears the model, in `showDraws` and on a parse error, now passes two empty lists. The count in the message is still `found.size()` against the total number of lines, so it does not change.

For saving, `savePdf` and `saveChartPng` each open their own `QSaveFile`. The results file and the spreadsheet code each had their own `saveWhole` as well. Those are being folded into one helper in data/SaveWhole.h, and this window should use it too. The PDF is drawn through `QPdfWriter` into a `QBuffer`, and the PNG is encoded into a buffer in the same way. The finished bytes then go to `saveWhole(path, buffer.data())`, which writes the whole file or leaves the old one in place. I could keep writing straight into a `QSaveFile`, but then the window has to handle the open, write and commit errors itself and report them in its own way. Using one helper gives one behaviour and one kind of message everywhere. I still need to check how the shared helper words its failures.

The messages about drawing also need care. When `painter.begin` failed, the old code added `file.errorString()` to the message. That string describes the file, not the drawing, so it gave a reason that had nothing to do with the failure. The same held when `image.save` failed. A drawing failure has no system reason, so I am replacing `failedToSave` with `failedToDraw`. It gives only the saveFailed text and the native path. Opening a `QBuffer` for writing does not fail in practice, so I do not check it.

One ordering detail matters. The `QPdfWriter` and its painter sit in their own block, and the writer is probably only fully written out once `painter.end()` has run and the writer has been destroyed. That is why the bytes are read from the buffer after the block closes and not inside it. Holding a whole A4 summary or chart image in memory is fine at these sizes. `QSaveFile` can then be removed from the includes and `QBuffer` added.

Tests should cover the following. A pattern that matches a draw in two places gives one row with both place names joined by ", ". A draw with no matching place gives no row. An invalid pattern or an empty search leaves both lists empty. For saving, writing the PDF or PNG to a directory that cannot be written returns a failure and creates no file at the path. An existing file at the path is replaced whole when the save succeeds.